The benchmarks today time direction finding alone (Directions) and then direction finding plus steering (DirectionsSteering). That gives no way to see what building the steering vectors costs on its own. The only figure is the difference between two noisy measurements, and that difference also carries any change in direction-estimation cost. A separate measurement of just the steering-vector computation is wanted. It should use fixed, already-found directions and cover the same sample-rate and order configurations, so that work on that routine can be judged directly.

The existing benchmarks all go through `run(state, Steps)`. Each step builds on the previous one, so steering is always timed together with `frame.estimate` per bin. To isolate `tavrin::steeringVectors`, I do the estimation once, before the timed loop. For every band `b` I walk bins `frame.first(b)` to `frame.end(b)` and store the weights, vectors and direction count per bin. The loop then only calls `steeringVectors` over those stored results. Adding another `Steps` value to `run` would not work, because `run` re-estimates inside the loop. A standalone function is cleaner.

`estimate` can return a negative value, probably meaning failure. I clamp it with `std::max(..., 0)` before casting to `size_t`, so a failed bin just yields zero directions and is not read as a huge count. The output buffer holds `maxDirections` rows. The stride is `m` rounded up to a multiple of 8, which probably matches what the real caller uses for aligned rows. I should check that `steeringVectors` accepts that stride. I reuse one buffer for every bin, since only the compute matters. `DoNotOptimize` on each return value and `ClobberMemory` per iteration stop the compiler from dropping the work. It needs access to `frame.zuro->grid` and `frame.m`, which `BandFrame` presumably exposes.

I register it with the same `configurations` and microsecond unit, placed between Directions and DirectionsSteering so the results read in order. `setLabel` keeps the labels consistent. As a sanity check, its time should roughly match the gap between the two neighbouring benchmarks.